The check that refuses a picture too large for its file counts pixels only. A picture that keeps float samples beside its bitmap costs several times more memory per pixel. A small file can therefore still claim a float picture big enough to exhaust memory. The limit should be a budget of memory, not of pixels.

Today `TooLargeForFile` computes width times height, saturating at UINT64_MAX. It calls a picture implausible when that count exceeds kPlausiblePixelCount and the count divided by kMaxPixelsPerFileByte is at least the file's size. A float picture holds 16 bytes of samples on top of its 4-byte bitmap. One of about 63 megapixels therefore stays under the pixel limit yet costs far more than the budget meant. I will add a bytes-per-pixel argument that defaults to 4, and compare pixels times that cost against kPlausiblePixelCount times 4. At the default this is exactly the old test, so existing callers keep their behaviour. The product must saturate the way the pixel count already does. The file-ratio half stays on pixels, so a float picture from a proportionate file is still accepted.

`CheckPlausibleSize` has to pass the cost through. The reader's float-pixel allocation then needs to run the check at 20 bytes before it allocates. The tests should pin down three things: 7937×7899 from a 506-byte file passes at the default cost and fails at the float cost; 4000×4000 still fits the float budget; and the file ratio still rescues a float picture.